When Setup cannot place a game file, or cannot make its scratch folder, the user gets no useful explanation. Setup should say plainly what went wrong. If a source file could not be read, it should say so and give the cause. If the target is held open by another program, such as the running game, it should say so. If the target could not be written, it should say so and give the cause. If no scratch folder can be made, Setup should stop with a clear message, so the user knows what to fix before running it again.

At present `runSteps` calls `makeWorkDir(run)` and ignores the outcome. In this file the only per-file failure text is for unreadable folders. The helpers now report more. `copyFileReplacing` can fill a `FileFailure` carrying the system error and whether the source was the side that failed, and `writeFileWhole` can fill its system error. `isFileHeldError` recognises a file another program has open. `makeWorkDir` returns an optional error when every name it tried is taken. So I make `runSteps` pass that error to `failInstall`. I also add `fileFailedLine(source, target, why)`, which builds one message in three forms: a read failure, a held target, and a write failure. Each form names the path and tells the user what to do before running Setup again.

The system's message text sometimes ends with a full stop, a space, or CR/LF, which would look odd inside my parentheses. A small `causeOf` helper trims those characters off the end. When the source and target are the same file (an install into the package folder), `fs::equivalent` is true and I return no line; a non-empty source is required before that check. That check belongs here rather than in each caller. The callers of the copy still need a look, so that they pass `why` and log this line.

Tests should cover the three wordings, the trimming of a trailing full stop and newline, the empty result for equivalent paths, and `runSteps` failing when `makeWorkDir` returns an error.